Today a run whose results folder cannot be written to goes through the whole search and profile, and only then fails when it writes the results file. The simulator has the same problem with its .dat and .par files. The run should stop at the start so that no work is lost.

Right now WriteResults builds its own OutputFile from params.ResultsFileName inside the function, so the file is first opened only after MaximumLikelihoodSearch and ProfileConfidenceIntervals have finished. WriteGenotypeFile and WriteEstimatorParams do the same for the simulator's files. A bad folder therefore costs the whole computation. I will make these writers take an OutputFile& and open the files early: in RunAnalysis right after ReadInput, master only, through an optional before the barrier, and in SimulatorMain after Initialize. A separate check that the folder is writable would be the other option, but opening the real file checks the actual path and unit. OutputFile writes under a temporary name and replaces the final file only at Close(), so opening early still leaves an earlier results file alone until the new one is complete.

Every caller has to change: this analysis fixture opens the file itself before it calls WriteResults, and so do the writer tests, through a small Write helper. The .par test scopes its file so that it closes before chdir goes back. A test should pin down that an unwritable output path fails before the search starts.